The list of extra Analyze test encodings is called `padded_encodings`, but it also holds the air variants: air clipped at -1024 or -1000, or spread around -1024. The name hides half of what it covers. It should get a name that says it holds both padding and air encodings, so readers of the tests know what each test runs over.

The header's comment on this list already describes two things: padding values far below the rest, and air that is clipped or spread so that CT + 1024 air dips a little below 0. Entries such as int16_ct_air_at_1024_le set no padding at all. I am renaming the vector to `padding_and_air_encodings` instead of splitting it into two lists. Both tests that use it append the whole list to `analyze_files::encodings` anyway, so a split would only add a second insert at each call site and gain nothing.

In this test, AnalyzeEncodingsOfOneHeadGiveTheSameResults, only the name at the insert changes. The call now wraps onto a second line to stay within the line limit. The image-files test AnalyzeEncodingsOfOneHeadShowOnePicture needs the same rename, and I'll grep for any other users of the old name. Behaviour does not change, so no new test is needed. Building and running the existing tests is the check that they pass unchanged.